The comment above the query that counts the schema's usable tables and views gives a specific cost figure for the information-schema view that nothing in the code backs up. It should explain plainly why the catalogue is read directly, without unsupported numbers, so later readers are not misled.

The comment on kTablesOfSchema justifies querying pg_class and pg_namespace directly instead of the information schema. It says the view is planned anew at every run because custom plans are forced, and that this costs "some ten times" as much. The query itself and the fact that the check runs at each start and each receipt file are fine. The multiplier is the problem: it is a bare number with nothing in the code to support it, and a reader could take it as a measured fact.

Only the wording changes, and the query text stays as it is. I will drop the figure and give the structural reason instead: the view is itself a join over the catalogue tables, so reading those tables directly skips the layer that gets replanned. I will keep the note about forced custom plans and tighten the last clause. There is no behaviour to test.